The project has several hand-written, stack-based pre-order walks over the entry tree: one collects matches below a root for search, one tracks folder paths, and one writes entries out. Each repeats the same frame bookkeeping, including the fragile "frame reference not used after push" rule. Only the search copy prefetches later siblings. I want one shared walk behind all of them, with the same visiting order and results as today.

Today `collectBelow` keeps its own vector of `Frame {folder, next}` and loops until the stack empties. It takes the next child, prefetches the sibling `kPrefetchAhead` (3) positions past the one after it (four ahead of the child taken) when there is one, and calls `keep`. It then pushes the child's frame if the child has children. The root itself is never tested, and an empty root pushes nothing. The folder-path walk and the entry writer repeat this pattern with small variations. They differ in whether the visitor can skip a subtree or stop early, and whether entering and leaving a folder needs a hook.

I am moving all three onto one `walkPreOrder` that takes a child list and a visitor. In `collectBelow` the visitor pushes into `found` when `keep` agrees and always returns true, so nothing is skipped or cut short. The walk is a template, so `keep` should still inline. `WalkOn` probably moves next to the shared walk, since that header no longer defines it. I am dropping `kPrefetchAhead` here. Whether the shared walk prefetches still needs a look, because this copy was the only one that did. A test should pin down pre-order, root exclusion, children in current order, and an empty result for a leaf root.